The logo panel sets label text colours and background fills by hand-copying QPalette code, and the same boilerplate is repeated across other UI files. Colour setup should go through the shared Look helpers so that every widget is styled the same way and the code is easier to maintain.

At present, logoLabel in this file copies the label's palette, sets WindowText to the given colour and writes the palette back. The "4" label (Label5) repeats the same pattern for the Window role and also calls setAutoFillBackground(true) to get its light grey fill. The same palette-copying pattern shows up in AboutBox, BandChart and Look::greyBar. So I am adding Look::textColour and Look::fill to the Look helpers and switching the callers over to them.

The simpler Look::colours would not fit here. Judging by how lcdField uses it, it takes both a text and a background colour and enables auto-fill, so using it in logoLabel would probably turn on a fill for every logo label. textColour only touches WindowText. fill sets Window and enables auto-fill, which is exactly what Label5 did before. The order stays the same: the fill is applied after the label gets its maroon text, and Look::place still runs afterwards.

A test should check that the logo labels keep their WindowText colour, that only Label5 has auto-fill turned on, and that Label5's Window colour is kLightGrey.